A windowless command-line front end for the diagnostics has to turn the outcome of one command into an exit status. Today the command engine only reports a result from worker-thread operations. It cannot tell "ran and returned false" apart from "refused while busy", "did not parse" or "operator cancelled". Set and get commands report no result at all. Scripts need these outcomes kept separate.

Right now RunCommand returns in several early ways: it beeps and returns when IsBusy, writes the invalid-command text when ParseCommand fails, or writes the cancelled text through WriteCancelled. In none of these cases does lastResult_ change, so a stale true from an earlier command can survive. Set and Get call Dispatch directly and throw its return value away. LastResult is therefore not enough to derive an exit status. I'll add an atomic outcome next to lastResult_, with the values None, Busy, Invalid, Cancelled and Ran, plus a LastOutcome accessor. The alternative is to overload the bool or return a status from RunCommand. But RunCommand hands work to a thread and returns nothing, so a queried state fits better.

The state is stored at each exit point: Busy before BeepBusy, and Invalid after a failed parse. Cancelled goes inside WriteCancelled, so every cancel path sets it. Ran is stored in StartWorker before busy goes up, and on the Set/Get path, where lastResult_ now takes the value Dispatch returns. lastResult_ is reset to false after the busy check, so a refused command leaves the earlier result in place. Tests should check four things. Invalid text gives Invalid. A declined warning gives Cancelled. Set/Get gives Ran with Dispatch's result. A worker command gives Ran, with the result readable after WaitForCommand.